Several test suites for the script commands (geometry, views, dimensions) each carry their own copy of the "conversion failure" check, and the copies have drifted. Some check only the error count, and the roughness test checks no errors at all. All of them should enforce one identical, full expectation.

At the moment GeometryTest.ConversionErrorsSendNothing has the strictest loop. It clears capture.messages and host.errors, runs the line, expects nothing sent, asserts exactly one error, and checks that the error starts with the Russian "Ошибка при выполнении выражения '" prefix. ViewsTest and DimensionsTest.ShortcutConversionsAreChecked skip the prefix check and use EXPECT rather than ASSERT on the count. RoughnessSignAndContourAreChecked does not clear host.errors and checks only that nothing is sent.

I am moving the strict version into a ScriptTest::expectRefused method in the shared fixture and calling it from every loop. A method is better than a macro because SCOPED_TRACE still works inside it, keyed on lines.front(). Keeping the vector lets the geometry case pass its trailing "KSENDOBJ;". The shared source now needs text/cp1251.h for ru(). The roughness cases, and the view and dimension cases that were only counted before, will now be held to the prefix check. That may expose a different error path for one of them, so I'll run those tests to confirm they still pass.